When put-back restores an item on a volume without no-replace renames but cannot remove the temporary name it used on the way, the outcome for the user is not clear. The command should treat this as a successful put-back: exit 0, print nothing on stdout, drop the trash record, and say on stderr that the item is back but also has a second name, given in full, that could not be removed.

Where the filesystem cannot rename without replacing, put-back probably reaches the original path through a temporary name ending in ".tmp" that it removes afterwards. If that last unlink fails, the item is already at its place with its contents, and its trash info entry is gone. Reporting this as a failed put-back would be wrong, and so would saying nothing. The user ends up with a file they never named sitting beside the restored one. The history page already needs the same outcome: the row is marked put back and a toast names the second name. The command line should give the same account, as a warning line prefixed "kestrane: " on stderr, with status 0.

To test it I use FailingFs with no_noreplace set, failing Unlink with EACCES on paths ending in ".tmp". I set skip to 1, which probably lets one matching unlink through first, so only the placeholder's removal fails. The test should pin down several things. Status is 0 and stdout is empty. The file reads "keep me" again. The work folder holds exactly two names. Stderr matches word for word, with the second name given as a full path. The info folder is empty. I take the second name from the folder listing instead of guessing the placeholder's name, so the test does not depend on how that name is formed.